Several test files each carry their own private copy of the same small helpers for locating the ondrel binary and matching line prefixes, and one also defines its own prefix-counting helper. These copies are meant to stay identical, so they should be defined once and shared by every test file.

In this test file an anonymous namespace defines ondrel(), which builds the binary path from binaryDir() plus "/ondrel", and startsWith(), which does an rfind at position 0. Other test files hold the same two definitions word for word, one adds a countPrefix built on startsWith, and a search-related test repeats ondrel(). Any change to how the binary is found would have to be made in each copy. I could fold them into runner_helpers.hpp, which every file already includes. A separate ondrel_helpers header keeps helpers tied to the ondrel binary apart from the general runner ones, and only files that need them pull it in.

Here I drop the local ondrel() and startsWith() and include the new header. polyglot() stays, since only this file uses it. The call sites should work unchanged, which depends on the shared helpers being visible under the same unqualified names. The header probably needs an include guard or pragma once, and its definitions must be inline or live in a source file so that linking several tests together does not hit duplicate symbols. No behaviour is meant to change, so the existing tests should pass as they are.